Today the engine decides where its writable files go by checking whether the working directory's path contains "Dlls". When it does, everything is written one level up. So debug.txt and the crash log end up wherever the game happens to be launched from. That may be a read-only install, and a bug report can't say where its log went. The data location should be chosen once, before anything is written, and told to the player on stderr and in the log. A launcher also needs a way to claim the game data so two copies don't run over each other.

SetupBugTrapExceptionHandler currently reads std::filesystem::current_path and looks for "Dlls" anywhere in the string. If it finds it, it sets Services::pathPrefix to "../" and points the crash handler at cwd plus "/../debug.txt". Otherwise it uses cwd plus "/debug.txt". The substring test is fragile, since any directory with "Dlls" in its name triggers it. It also assumes the working directory is writable and the right place for player files. I want the data home chosen once, through qle::DataHome::choose, before the first log line. debug.txt is one of the player's files and belongs there too. The crash log path then comes from qle::GamePath::writable(qle::GamePath::logName), made absolute so a later chdir can't move it.

I'm not extending the "Dlls" check with more special cases. One component should own the decision, and both this export and the new claim path should call it. That means choose() has to be idempotent, because claimGameData also calls it and the two may run in either order. The file promises that every export is safe in any order. I'm also moving OutputDebugStringN after g_crashHandlerInstalled is set, so the completion message follows the install. After that, announceDataHome prints the announcement once to stderr with a "qlplay:" prefix and once to the debug log. When the announcement is empty it does nothing. The reopen branch returns early, so a reinstall won't announce again. Whatever else read Services::pathPrefix will need a look, probably to route through GamePath instead.

claimGameData(uint8_t) takes a byte-sized flag for the C boundary and returns InstanceLock::claim's int. Its exact codes still need checking against that module. Tests should pin down four things. choose() runs once no matter which export is called first. The crash log lands under the writable home. The announcement appears exactly once. A second claim without allowSecond is refused.